The startup benchmark launches child processes of the real main window. While starting, that window fetches a quote for its first row, so each measured run reaches out to the real network. Timings become noisy and depend on connectivity. Benchmark runs should stay entirely on the local machine.

In measure() each child already gets an isolated environment: HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into a temporary directory, and QT_QPA_PLATFORM defaults to offscreen. Nothing overrides where the app sends network requests, though. When the main window starts it asks for the first row's quote, so the "window" measurements include a real remote request or its failure. That adds variance and makes the benchmark depend on a network being there.

The app probably already reads endpoint overrides from environment variables described in endpointTable() in app/endpoints.h. I'll loop over that table and set every info.envVar to a loopback address on port 1, where nothing listens, so requests fail fast on this machine. Going through the table instead of hardcoding one variable name means any endpoint added later is covered too. I set these unconditionally, unlike QT_QPA_PLATFORM, because a caller's own endpoint settings shouldn't leak into the benchmark. The bare child gets the same overrides. A check could confirm that no outbound connection leaves the host during a run.